Encoded renders to H.264 (Matroska, MP4, QuickTime) pay for a separate colour-conversion step on the encoding thread, after each frame has already been copied into the queue. Each queued frame should instead be handed over already in the encoder's YUV 4:2:0 format, with correct limited-range BT.601 or BT.709 colour depending on resolution. That way encoding keeps pace with composition and an encoded render stays close to an AVI render in cost.

Right now the queue in EncodedWriter holds copies of the composed bottom-up BGR bitmap as FrameBitmap, with spares recycled through m_spare. The encoding thread then runs each one through libswscale to get YUV 4:2:0 before handing it to the encoder. So every frame is copied whole in BGR and converted in a second pass, and the scaler sits on the thread that should only encode. I want the conversion done once, at the moment the frame goes into the queue. It should go straight from the bitmap into an AVFrame. The queue and the spares then hold AVFrames owned through a unique_ptr with a custom deleter. Because the header only needs a forward declaration of AVFrame, FFmpeg stays out of it.

A dedicated single-pass converter beats keeping swscale here. It reads both rows of each 2×2 block, flips the picture to top-down, and writes four luma samples plus one averaged Cb and Cr. The factors are fixed-point with 16 fraction bits, and a YuvFactors object computed once holds the BT.709 or BT.601 weights. Width and height must be even, and the rounding has to stay inside 8 bits. A test should convert pure black, white and the primaries for both colour matrices and compare the results against the limited-range reference values within one step. It should also check that the image is not upside down.